The dashboard has no job library yet. People need to list the stored knitting jobs, and supervisors need to upload a job's files, approve jobs and archive them. Machines also need to fetch the approved list and its files with a token rather than a login session. Today every POST is capped at a small form size, so an upload cannot get through. Raising that cap for everyone would let any caller make the server hold megabytes. Large bodies should be accepted only from sessions whose role may post them. Existing API answers, CSV downloads and paging links must keep working as before.

Right now `serve` builds the `GuardedServer` with `RouteTable::bodyLimit`, which looks only at the method and the path. Every POST route carries the same small form limit, which fits the login form and logout. `read` keeps the body and a flag that says whether it is urlencoded, but it drops the Content-Type itself. `respond` hands everything to `route`, and then to `reader_.ask` for the stored API paths. The static `apiReply` turns a `DashboardApi::Answer` into an `HttpReply`, adding the CSV attachment header and the Link header. A request with an Authorization header and no valid session falls through to the login check, so a bearer token would be read as a login attempt.

The library needs three things the server lacks. It needs a body far bigger than a form for uploads. It needs the real Content-Type, since an upload is probably multipart and not urlencoded. And it needs a way in for machines that present a token. The body limit is decided while the head is read, before any routing happens. So the simplest move, giving `/api/library` a large `maxBody` for all callers, would let an unauthenticated or viewer request make the server buffer an upload's worth of bytes. Instead the limit has to depend on who is asking.

Only the head is available at that point, so the head reader has to pass its Cookie header along. The limit callback then resolves the session's role through `access_.caller(cookie, now())`. I pass the role as a lazy function, so the lookup happens only when a route's `maxBody` is above the form size. For the login and logout routes nothing extra runs. A caller below the route's least posting role still gets a body limit, but only the form size, so small posts such as approve and archive keep going through the normal refusal path and get a proper 403 from `AccessGate`. The session could expire between reading the head and answering. That is acceptable, because `AccessGate` still checks the role against the route's posting role when it answers.

In `answer`, a request whose Authorization starts with "Bearer " goes to the library's machine handler before any cookie lookup. It carries the fully decoded path, the peer address and the trimmed token, and no user or body. In `respond`, library paths go to the library's own handler with the method, path, content type, body, user and peer, and the rest keeps its current route. Both callbacks hold the socket through a `QPointer`, as the reader's callback already does, so a closed connection is not written to. The library's database work needs the reader's connection and its turn-taking. That is why the reader gains a general `run`, and `ask` becomes one use of it. `apiReply` moves onto `HttpReply::of`, so the library can shape its answers the same way without copying the CSV and Link handling.

Beyond this file, the header gains the library member, its accessor and the stored content type. The route table gains the library entries, a least posting role per route, and the three-argument `bodyLimit`. `AccessGate` has to check the posting role for POSTs, and the head reader has to keep the Cookie field. I still need to look at how `GuardedServer` answers a body that is over its limit, to be sure a demoted caller gets a clear refusal.

Tests should pin down the following. A supervisor's session gets `JobLibrary::kMaxUpload` on a POST to `/api/library`, while a viewer or a caller with no session gets only the form size there. GET requests still allow no body. A bearer request never reaches cookie sessions or `route`. Library paths are answered by the library, and other API paths still come back with the CSV attachment header and the Link header unchanged.